Toggling bold on a selection that is only partly bold does nothing today, and the text stays mixed. It should make the whole selection bold, as common word processors do. Pressing Bold and seeing no change looks like a broken command.

Judging by the data rows, the toggle works out a state for the selection. A wholly bold selection loses bold and a wholly plain one gains it. A mixed one gives an empty result, which leaves the text alone and shows 0 in the last column. A caret follows the formatting it sits in. I want a mixed selection to count as not wholly bold, so the toggle sets bold on all of it. One rule fits: add bold unless every character already has it. I could instead take the state of the first character, but then the result would depend on where the selection starts, and it would not match what users expect from other editors.

The wholly bold, wholly plain and caret rows have to stay as they are. The implementation probably needs its mixed branch changed to return true and apply it. The test should pin the row that starts at 3 with length 6 and spans plain and bold text. It should now expect bold true and a shown value of 1.